While bulk mode waits for the next chip, every look at the socket prints its own status line, so a long wait floods the log pane with identical lines. When recognition answers at once, for example with Auto Recognize off, the wait for the old chip to be removed also spins a CPU core. The wait should show one line that stays in place and updates its time stamp. If the programmer is unplugged, the user should see recognition's own message in red, with a single warning beep. Every look should pause briefly.

Today WaitForNextChip takes a recognise callback that returns only an int. It loops while that is not -1 to wait for the chip to leave. Then it waits for two detections in a row and polls every 10 ms on the clock. The removal loop calls recognise back to back with no pause. The existing test confirms this: it expects 20 + 3×10 ms even though there are three non-empty removal looks. Each recognition also reports its own status to the host, so every look becomes a log line. The wait has no say over what appears.

I want the recognition's status returned next to its result and kept away from the real host. Then the wait alone decides what to show. The callback will return the result, the status text and the red flag. The program-facing overload, which takes the OperationContext, will run chip recognition through a Host wrapper. That wrapper stores ShowStatus, drops log lines, and passes everything else through: progress, boxes, commands, menus, pictures and beeps. I prefer this to adding a silent flag deep inside recognition, because it leaves recognition untouched.

On each look, the wait picks its line. It shows the fixed "waiting for a chip" text unless the result is neither -1 nor 0/1 and recognition gave a non-empty status. In that case it shows that status in red. A line is shown again only when its text changes or a second has passed, since the time stamp has seconds. The beep fires only on the change into the programmer-missing text. The pause of kBulkPollMs now follows every look, the removal loop included. An empty status while the programmer is missing falls back to the waiting text.

The tests need to cover several things. The removal looks are spaced exactly 10 ms apart. The timing total in the existing test changes to 3×10 + 20 + 3×10. A 30-second wait produces about one line per second, not one per look. A missing programmer gives one red line and one beep. RecordingHost will probably need to record InformationBeep for that last check.